Every place that stands up a simulated sensor repeats the same setup by hand. The test fixture, the standalone simulator program, the screenshot tool and the window benchmark each install the command set, serve the file images, start a logger with generated records and follow the reference. Several of them also copy out the same twelve-channel table of typical water values. The copies differ only in the record size and in small tweaks. This makes the harnesses tedious to keep in step, so I want one shared way to get a complete sonde with typical readings.

Today the sensor form test fixture owns each piece of the simulated sonde as its own member: `model` from `installCommandSet`, a `FileTransfer`, a `Logger` built from both, and `reference` from `followReference`. `SetUp` then wires these together. It serves the images, runs the record generator for 16 * 1024 from the configuration's logger state, and places battery, temperature, pressure, depth, conductivity, salinity, pH, ODO and turbidity values one by one. The simulator's `main` has the same block with 200 * 1024, the screenshot tool has it with 20 * 1024, and the benchmark has most of it too.

I'll gather this into one `standin::Sonde` that is constructed from the `Standin` and the size of record data to generate. It exposes `model`, `transfer`, `logger` and `reference`, and offers `placeInTypicalWater()` for the shared table. The parts stay public because callers still reach into them. The screenshot tool zeroes `measureMs` through `model->update`, the benchmark places its own per-channel values, and the fixture's test bodies probably use `model`, `logger` and `reference` by name. So that those test bodies need no edits, the fixture keeps its old names as references bound to the sonde's members. `sonde` is declared after `sensor`, so it is constructed after it, and the reference members come after `sonde`, which is required for them to bind correctly.

Not every caller wants typical water. The operations shots place only depth and temperature, and the benchmark places 10.0 + channel, so placing the values is a separate call and not part of construction. The test still needs to show that the fixture's form sees the same records and live values as before, and the existing assertions should cover that.